The scenery visibility system recomputes each landmark's visibility every frame and marks the visibility column as changed even when nothing differs from the last frame. The renderer then treats every frame as a visibility change and redoes work for nothing. What I want is for the column to be marked changed only on frames where at least one landmark's answer actually changes, such as crossing the view distance or shadow range. A still or barely moving camera should produce no change, so downstream consumers can rely on the change signal.

Today dv_scenery_visibility runs over every entity with DvSceneryProp, WorldTransform and EcsVisibility, and reads the camera from the DvLook singleton. It then fills in each landmark's visibility fields. The existing ViewDistanceAndShadowRange test checks those values, including sort_priority, but nothing checks how often the column is flagged. My reading is that the system writes the result back every frame whether or not it changed. A write through read-write access is probably enough to mark the column changed, so any query watching EcsVisibility sees a change every frame. The values are correct; the change signal is just noise.

The fix belongs in the system. It should compare the freshly computed visibility with what is already stored and only write, and so only mark the column, when they differ. I could instead make the renderer diff the values itself, but that moves the cost to every consumer and leaves the change flag meaningless. I also need to check how the ECS decides a column is dirty. If just taking a mutable pointer marks it, the system has to read first and take write access only for the rows that differ. That part of the ECS still needs a look before I commit to an approach.

The edge cases are about thresholds. The first frame has to flip the landmarks beyond 350 m from casting to not casting, and that must register as a change. Repeating the same camera position must not. A small camera move that leaves every landmark on the same side of each limit must not either. A move that carries one landmark across a limit must. The comparison has to cover every field the system writes, otherwise a change in one field gets lost.

The test places ten landmarks 100 m apart along x, each with DvSceneryProp 1500 and a starting EcsVisibility of {1, 1, 0}. It watches EcsVisibility with its own EcsQuery, syncing changes before each frame and reading ecs_query_changed after ecs_flush_dt. At camera x 0 the first frame should change. A second frame at 0 should not. At 10 the landmark at 400 m is still 390 m away and the one at 300 m is still inside, so nothing should change. At 60 the 400 m landmark comes within 350 m, which should mark the column. The test needs ecs_query.h added to the includes.